The program's diagnostic messages don't appear under its own Qt logging category, so they can't be filtered or switched on and off alongside the rest of the Qt logging output. Diagnostics should be routed into that category for the whole run, including start-up.

Right now main checks for a display first. If there is none, it prints kNeedsDisplayMessage to stderr and returns 1. Otherwise it goes straight into vx::app::RunStartedUp with the system sound devices. Inside that callback it installs the device-select dialog and builds the Qt Application. Nothing connects the project's diagnostic channel to Qt logging, so whatever the start-up code reports goes through the channel's default sink and not the category. I'll add a small routing call in a new DiagnosticCategory header under platform/ui and call it just before RunStartedUp. That way diagnostics emitted during start-up, and while the Application is being constructed, already land in the category.

Putting the call inside the lambda would miss anything RunStartedUp logs before it runs the callback. The no-display path should keep its plain stderr message, because Qt logging isn't relevant there, so routing goes after that check. I need to confirm that a Qt logging category can be used before a QApplication exists; it probably can. The header comment at the top of the file also needs updating. A test should pin down that a message sent on the diagnostic channel after routing comes out under the category, including one sent before the application object exists.